The server and client log passes each carry their own copy of the end-of-game step. That step counts the current game's players from the presence table and sizes its kill tables. The two copies are identical, so any fix to that step has to be made twice. I want one shared version that both passes use, with behaviour unchanged.

Right now ServerLogPass::CountGameKillCells and ClientLogPass::CountGameKills open with the same block. It takes m_doc.currentGame and checks that it lies between 1 and the smaller of gameCount and VexoriumDoc::kMaxGames. If so, it sets the game's playerNumber from presence.CountPresent and allocates the kill tables to that size. Both passes derive from LogPass, which already holds similar per-game helpers such as CurrentPlayerNumber. So I'll move the block there as a protected SettleGameTables and have each pass call it before clearing m_once and replaying its buffered kills.

I keep the bounds exactly as they are, including the std::min with kMaxGames. CurrentPlayerNumber checks bounds through IsGameSlot and allows game 0, so its check is not the same, and I don't merge the two. The <algorithm> include moves to LogPass.cpp. The server file no longer uses std::min, so I drop its include. The client file probably needs the same look. Tests should pin down that playerNumber and the kill table sizes come out the same for both passes. They should also pin down that a game index of 0, or one past the limit, is left untouched.